PrintLine currently gives the caller no result at all. When standard output is a file on a full disk, or a pipe whose reader has gone away, the line is silently lost. The program cannot tell a line that was written from one that was dropped. PrintLine should report the system's reason for a failed write so callers can react, and report success otherwise.

Today PrintLine builds the line plus CR LF in a ProgramHeap buffer and calls WriteConsoleText. It then flushes StdOutputHandle and frees the block. WriteConsoleText already returns a bool, but PrintLine discards it and returns void. I will make it return a std::int64_t: 0 for success, or the platform::SystemError code on failure. A plain bool would not let the program tell a full disk from a closed stream.

The error code has to be read with platform::LastSystemError immediately after the write. FlushFile and FreeBlock run next and can overwrite it. The early exits stay silent and return 0. Those are the length check against INT32_MAX and the failed allocation, which the header already documents as writing nothing. Changing the header comment and declaration goes with this, and callers that ignore the result still compile.

The test should check the following. Normal file and console writes return 0. A short file capacity (outputRoom) surfaces NoSpace. A broken-pipe error surfaces BrokenPipe, even for an empty line. I also need to confirm the fake's writesFail switch is replaced by these more specific controls.